Once an update run starts, it cannot be stopped. It goes through every checked entry, and each "program is still running" question blocks it. When the user logs off mid-run, the session end waits on an open question or a copy in progress. Afterwards every checked entry leaves the list, even ones that never ran. I want a way to stop a run between files. A stopped or unstarted entry should stay checked in the list for next time. A log-off should end the run at once without asking anything, and the final report should say which entries were stopped or not started.

Today `updateSelected` does the whole run in one call. It guards against reentry with `runInProgress_` and walks `foundUpdatesList` by index. For each checked entry, `applyEntry` asks the running-instance questions, then `runWorkerAndWait` sits in a nested wait until the thread ends. When all entries are done, it shows the report, saves, and removes every checked entry. The worker gets a `WorkerContext` holding references to `state_.programs`. It looks up the program itself and, probably, writes the version into the shared list from its own thread. Nothing in this flow can be interrupted. A session end arriving during a nested wait or a modal question just sits behind it, and "not started" is not a state the list can express.

The root cause is that the run is one long stack frame. Bolting a stop flag onto the loop would still leave the nested waits, and those are where re-entrancy and log-off trouble come from. So I am turning the run into events. `startRun` takes a snapshot of the entries into a `RunningUpdate` (checked, name, state) so the list holds still. `runNextEntries` advances until an entry launches a worker. `UpdateWorker::launch` takes an `UpdateJob` by value plus a shared `WorkerControl`, and hands its end back as a queued call to `workerFinished`. The result is settled only in `settleWorker` on the UI thread. There the program is found again by name and path, never by a stored index, and only then is the version stamped. `windowState_` carries Running, Stopping and SessionEnding, and that decides what can still happen.

The running-instance questions still have to be modal. I wrap each one so it counts `questionsOpen` and checks the window state before and after it opens. If a stop lands while a question is open, the wrapper throws `RunStopped`, so no program gets closed or ended after the user asked to stop. `runNextEntries` returns early while a question is open or while the run is finishing, so a queued call cannot start a second walk underneath. For a session end, `stopRun` closes the active modal widget, and that counts as no answer.

The worker cases need care. If `requestStop` succeeds, the entry is reported stopped and the run drops the control right away. The worker may be stuck reading from a frozen share, and when it finally finishes, `workerFinished` ignores it because `run_->worker` no longer matches. If `requestStop` refuses, the worker is probably already putting files in place. For a plain stop, its result is due at once and will end the run. For a session end, I spin with short sleeps until it finishes, so the saved list records whether it committed. Entries also fail cleanly when the update list was re-read and no longer has the record, or when no registered program has that name any more. Other exceptions become a failure on that entry instead of aborting the run.

`finishRun` marks still-waiting checked entries as not started when the run was wound down, and skips the report box at session end. Inside `guarded`, it saves and removes only entries in the Done state. A scope guard always brings the window back to rest. "Update All!" in the tray is disabled only when a stop did not leave checked entries unfinished. `updateAll` checks `mayRun` again after its confirmation, since things may have changed while the box was open. The window header needs the new members, the stop button, and the `WindowState` include. The worker needs the new launch signature. `lastProgramNamed` has to be reachable from here now, probably from a shared header.

Tests should pin down these behaviours. Stopping mid-copy keeps that entry and all later checked ones in the list, still checked, and the report counts them as stopped or not started. A stop while the question is open leaves the program untouched. A session end closes the open question and shows no final message. A worker that finishes after being let go changes nothing. A version is stamped only when the program with the same name and path is still registered.